Building code that fills in only some fields of an ID3 tag edit produces compiler warnings about fields left uninitialized. Unset fields already mean "leave this tag field unchanged", so partial edits are intended. Builds should be free of this noise, with behaviour unchanged.

ID3TagEdit is a plain aggregate of std::optional members: Title, Artist, Album, Year, Comment as QString, and GenreID and Track as quint8. An empty optional means the field stays untouched. Callers probably build it with designated initializers, naming only the fields they change. With extra warnings enabled, GCC and Clang flag every member a designated initializer leaves out. The value is already correct, because a defaulted std::optional is nullopt, but the warning is noise on the normal way of using the struct. Giving each member an explicit "= {}" default initializer tells the compiler that omitting it is deliberate. It keeps the type an aggregate, so designated initializers still work, and no field means anything different.

I prefer this to listing every field at each call site or turning the warning off globally. Either would spread the fix around or hide real mistakes elsewhere. A test should pin down that an edit naming only Title leaves every other member, including GenreID and Track, as nullopt. It should also check that the warning no longer appears for such code.